The file helpers — the FileError type, errnoError, writeFileAtomic and kNotRegularFile — live under the text part of core. They have nothing to do with text. They are platform file handling, used by previews, movie writing, publishing and recent projects. The wanted outcome is to file them under platform, so the layout says what they are and new code looks for them in the right place. Behaviour stays the same.

The browser preview's newPage() and serve() return a std::variant holding either a path or address, or a text::FileError. They build that error with the folder, an action such as "create folder in" or "serve", and a reason. Many other places use the same type and helpers from core/text/Files.h: the preview command's checkPage, MovieTools' WriteOutcome, scrambleScript, the redirect page writer, the recent-projects save, reportError, and the encode control's nameVersions callback. The helpers are filesystem concerns sitting in a text namespace. The fix is a plain move to core/platform/Files.h under the platform namespace. I don't want a compatibility alias left in text, because keeping two names for one type invites drift.

So every include and every qualified use must switch over. That covers FileError construction, errnoError, writeFileAtomic and kNotRegularFile. I will grep the whole project for remaining "text::" uses of these and for the old header path, including tests. Messages and actions stay byte-for-byte the same, such as "Nothing was published" and the no-port reason. Existing tests should then pass after only updating their qualifiers. While in the preview command, I also switch its hard-coded usage line to the shared usage("preview") from cli/Usage.h. That output is worth checking in a test.